The watch screen's "Watching NAME" status line is built along two separate paths, one for anonymous rounds and one for named ones. That makes it easy for the two to drift apart. The screen's private setup helper is also called plain `open`, a name that is easy to confuse with the system call. I want this tidied up with no visible change: the same lines in the same cases.

Right now `draw_watching_line` has three branches. If `round_shown()` is true and `watching.name` is empty, it passes the literal "Watching Anonymous" to `set_status_text`. If the name is non-empty, it builds "Watching " plus the UTF-8-decoded name. Otherwise it returns without drawing. The prefix therefore lives in two places, and the anonymous text skips the `fromUtf8` path entirely. I'll instead work out the name to show first, substituting "Anonymous" when the name is empty and the round can be shown. If the name is still empty after that, I return early. Then one path builds and draws the line. "Anonymous" is plain ASCII, so decoding it through `fromUtf8` gives the same `sf::String` as the literal did. A short comment will record the rule: an empty name shows as "Anonymous" (as the Hall of Fame shows it), and a round that can't be shown and has no name gets no line.

Separately, the anonymous-namespace helper `open` shares its name with the POSIX function. If a header pulls that in, an unqualified call here is at best confusing and probably risks ambiguity. So I'll rename it to something screen-specific and update the two callers, `start_watching` and `start_watching_nothing`. A test should cover all three cases: named, anonymous with a shown round, and no name with no round, which must draw nothing.